When a batch of bound statements fails, the database error logged and carried by the exception shows only the statement text with its `?` placeholders. That means the log never says which group, name or record the failed operation was about. I want the reported statement to read as it actually ran, with each value written in as a literal in place of its placeholder. Question marks that sit inside quoted strings or bracketed names must be left alone. This would let someone diagnose a failed save from the log alone.

Today `ExecBound` tracks only the current statement's SQL string. It runs each `TBoundStatement` inside a transaction, and on an `EAppError` it throws `EDBException` with that raw SQL as the statement text. The parameters, which are what identify the row being touched, are dropped. So `SqlText` ends up as something like "insert into NoSuchTable(x) values (?)", which says nothing about the data.

My plan is to keep a pointer to the current `TBoundStatement` instead of a copy of its SQL. When reporting, I render it by walking the SQL and replacing each placeholder with a literal of the next parameter. I considered a plain replace of `?`, but it would corrupt statements that contain `?` inside string literals or bracketed identifiers. So I track quote state for single quotes, double quotes and `[`…`]`, and substitute only outside them. The walk also stops consuming once the parameters run out, so extra `?` characters are kept as-is. If no statement ever started (the pointer is null), the report is an empty string.

Each value is formatted as follows:
- NULL is written as `NULL`.
- Booleans are written as `-1` and `0`, matching how they are apparently stored.
- Integer types and doubles use their plain string form.
- Date-times are quoted in `yyyy-MM-dd hh:mm:ss`.
- Everything else is quoted with embedded quotes doubled through `QuotedSql`, so `O'Neil` becomes `'O''Neil'`.

Both helpers stay in the anonymous namespace. The only effect is on the message text; execution is untouched.

Tests need to pin several things down:
- A failing update, forced by a trigger that raises an abort, is reported with its string value, its integer and a literal `'?'` left untouched.
- A second case covers a bracketed `[Type?Name]` identifier alongside NULL, a double and `true` rendered as `-1`.
- The existing all-or-nothing batch test must now expect "values (1)" rather than "values (?)".
- A `PrintTo` for `QString` in the test file would make mismatches readable.